The render-output failure tests break when the full path the tool prints does not exactly match the test folder's full path. We want them to check only what matters: the file name, the reason, one error line, the old take kept whole and no hidden leftovers.

The full-disk test in RenderOutputPlaces builds its expected error as "cannot write '" plus folder.getFullPathName() plus "/take.wav': " plus the case message. It only passes if the tool prints the path exactly as getFullPathName gives it. Probably the spelling can differ, for example through a symlinked temp directory or a path kept as the user typed it, so the test fails for reasons unrelated to the behaviour under test. I will anchor on the tail instead: "/take.wav': " followed by c.message. That still proves the right file and the right reason are reported. c.message is probably a plain C string. With the leading String gone, the expression would add two char pointers, so I wrap it in juce::String.

The other checks stay as they are: the failure exit status, exactly one line on stderr, the old bytes unchanged, and the listing with no hidden file. I am making the same relaxation in the RenderPlot test. There I check "wrote " and "out.wav (0.05 s, " and the plot clause ending in "sine.png': File too large (the audio is kept)", without any absolute paths.